When a POP3 server's STAT reports more messages than any real mailbox holds, the client ends the session with a protocol error. The user cannot even see the mailbox. Instead, the client should accept and show the reported count, but avoid holding a size and identifier for every message, so memory stays bounded.

Right now stat() checks values.count against kMaxMailboxMessages and calls raiseProtocolError, which ends the session with "The server reports N messages, more than any mailbox holds". That protects memory, because ListSizes and UniqueIds allocate a vector sized by the count. But it also refuses a mailbox that only claims an odd count. The danger is only in those per-message vectors, not in the count. So I want to drop the check in stat() and store messageCount_ as reported. Then ListSizes returns false and UniqueIds returns nullopt whenever messageCount_ exceeds the bound. The rest of the client probably already handles both cases, since a server without UIDL or a failed LIST looks the same, and sizes then get asked one message at a time. I still need to confirm that.

The header comment about the limit and the overview comment about the error both need rewording. The hostile-server test that expects the error has to go. Its replacement scripts STAT "+OK 4000000000 12", then checks that MessageCount() equals 4000000000, that UniqueIds() and ListSizes() both fail, and that the session ends with QUIT without sending LIST or UIDL. It should also be run under a memory ulimit.